The About window still uses the system's plain window frame, while the options window is getting the skin's title bar. It should wear the skin's title bar too, titled with the ABOUT_TITLE text, so that the player's dialogs look alike. Its contents should keep their present size, with the window growing by the title bar's height.

Right now the AboutWindow constructor takes only a parent and fixes the dialog at 293 by 192. It has no access to the skins, so it cannot draw the skin's title bar. I'm giving the constructor a const skin::SkinManager reference and, once the grid layout is built, calling SkinWindowFrame::attach with the "ABOUT_TITLE" key and false. That matches how TForm4 uses it with "OPTN_TITLE", and the frame code then stays in one place. One caller, MainWindow's about action, needs to pass m_skins. The window-texts test needs to pass its skins as well.

Because the title bar sits on top of the client area, kSize grows by SkinWindowFrame::kTitleHeight and the 293 by 192 content keeps its room. TForm4 handles this with an explicit kClientTop offset. In this dialog, though, everything sits in a grid layout, so I'm expecting the frame to reserve the top margin on its own. That still needs a check. The test should check that the size is 293 by 192 plus the title height and that the texts still fit. Asserting that the dialog wears the title bar, the way the options test does, would also be worth adding.